Today each window owns the picture. The program's pixels, which are the ants' memory, live inside whichever window is running. The program reaches them through the window seam: settings, pixel reads and writes, circles, and a back door to the whole drawing area. Both windows repeat the same drawing pass-throughs. The in-memory window used by tests, the headless runner and the benchmarks also keeps its own drawing hooks. The program should own its picture and draw on it directly. A window should only be told its drawing-area size, show the picture, and report what the window system lost. The in-memory window must follow the same rule.

Right now MemoryWindow holds a Canvas by value, area_. It forwards SetRetainedDrawing, SetBackgroundColor, SetFillColor, ReadPixel, SetPixel and DrawCircle to it, and hands out the canvas itself through DrawingArea. It exposes surface() for inspection and fires on_circle after each circle. It also implements EndProgram by throwing ProgramEnd. The seam is being reshaped so that the picture belongs to the program. The window gets ShowPicture(Canvas*) to learn which picture to show and DrawingAreaSize() to say how big it should be. FormEvents gains Form_Resize, which fires once when the window is first shown at its final size. The drawing methods and EndProgram leave WindowServices, so they have to leave this window too. Otherwise it won't compile against the new interface.

The in-memory window is not a drawing surface any more. It keeps a non-owning Canvas* picture_, which is null until set, and stores the area size as a plain ScreenSize area_ next to screen_. The constructor already takes both sizes. It should now record area rather than size a canvas. Whoever creates the Canvas probably needs to Resize it from DrawingAreaSize, most likely in response to Form_Resize.

I considered keeping the Canvas inside MemoryWindow and giving the program a reference to it. But that is the current DrawingArea arrangement under another name. It leaves the two windows each owning pixels, and it couples the ants' memory to the window's lifetime. A pointer the program sets keeps ownership clear and lets ShowPicture(nullptr) mean "show nothing."

The one thing this window still does to the picture is the window system's part: telling it what was lost. I'm adding a private LoseAll that calls picture_->LoseAll() only when a picture is set. Handle can route a cover or minimize event through it instead of touching a canvas it no longer has. The null check matters because events can be scheduled before ShowPicture is called, or after the picture is cleared. Whether Canvas::LoseAll turns pixels into background depends on the retained setting. That rule now lives in the Canvas, so this window must not repeat it.

Elsewhere, the .cpp loses DrawCircle and the on_circle call. Handle and the constructor need updating. Tests that read window.surface() or hooked on_circle will have to inspect the program's canvas instead. The include path moves to core/seam/window_services.h.

Tests should pin down a few things. DrawingAreaSize returns the area given to the constructor. A lose event with no picture set is harmless. With a picture set, a lose event blanks an unretained canvas and leaves a retained one intact. Clearing the picture with null stops later events from touching it.